When the dictionary builder tries an identifier found in one file, it runs two trials, one for new code and one for the identifier itself. Today each trial matches the identifier on its own, so the work is done twice even when the two would place exactly the same words. The matcher should be able to report whether refusing single-file words could change its result, so that the second match can be skipped when it cannot. The shortcut must never change which words get placed.

Right now `WordMatcher::Match` returns nothing. The builder's `Try` calls it with `kSingleFile` refused for a new-code trial and with no refused bits otherwise. When a new-code trial is followed by the identifier's own trial, the same runs go through `Match` twice. The only difference between the two calls is the refused single-file bit. If no word that takes part and is found in its candidate positions carries that bit, then refusing it takes nothing away. The placements must then come out the same. So I want `Match` to take a `watched` mask, defaulting to 0 so existing callers keep compiling, and to return whether any usable candidate it found has a watched bit. The builder can then run the identifier's trial first, copy its placements when nothing single-file was seen, and otherwise run the new-code trial and rotate the list back into trial order. That seems cheaper than adding a second matching mode or comparing two full results.

The claim rests on how selection works, so the randomized test in `PlacesWhatTheEngineMatches` should pin it down. Each round, I call `Match` with required 1, refused 0 and watched 2. When it returns false, refusing bit 2 must give the same words at the same begins, in the same order. I also want both outcomes counted and each required to pass 300, so the check is not passing vacuously.